The command-line client handles standard output unevenly. say and report write with bare fwrite and never look at whether the write worked, so a full disk or a closed pipe goes unnoticed and the exit status is still 0. watch carries its own broken-pipe handling. Text that comes from the service goes to the terminal as it is, control characters included. The wanted outcome is that every command reports output failures the same way, that a closed pipe ends the client as it ends any filter, that service text cannot disturb the terminal, and that a password can be read from a pipe, a file or a terminal with echo off.

Today each command has its own way of writing. The say/report file has a local put that calls fwrite and ignores the result. watch has emitLine, which writes, flushes, raises SIGPIPE on EPIPE and otherwise clears the error flag, so a full disk is dropped silently. Each command also repeats the same steps: loadCfg, then requireLogin, then doRequest with failf on error. Because the writes go unchecked, an exit status can be 0 even when nothing was written.

I want to move this into the shared terminal header. out records the first write error. finishOutput flushes before a successful exit and ends by SIGPIPE on a closed pipe, or prints "✗ 写不出结果：…" and returns 1. outNow is watch's flush-at-once write and fails the same way. loggedInCfg and callOrFail take the place of the repeated request code. Once the header includes config/cfg.h, the commands can drop their local helpers. I keep stdio and store errno myself, because ferror does not keep it. Sending SIGPIPE again is the filter convention, and it still works if we started with SIGPIPE ignored; _Exit(1) is only the fallback when the signal does not end us. shown replaces C0, DEL and C1 controls with U+FFFD, leaves tab and line feed, and indents continuation lines so a line from the service cannot pose as our own line. readPassword reads the first line of a pipe or file byte by byte, so nothing after it is consumed. On a terminal it turns echo off and restores the terminal on every way out, signals included. For other character devices such as /dev/null it returns "".

Still to check: main probably has to return finishOutput(). Tests should cover shown on controls and multi-byte text, a password line ending in CRLF, an error from a write to /dev/full, and that watch writes a line before its hook runs.